The console's snapshot page grids let an operator select only one row at a time, and there is no way to copy what the grid shows. Operators want to select several rows with Shift or Ctrl and press Ctrl+C. They should get the column captions and then the selected rows' cells, as tab-separated lines that paste cleanly into a spreadsheet or a report.

Today SnapshotPage::EnsureGrids sets each grid to select whole rows with SingleSelection, and there is no copy handler, so Ctrl+C does nothing useful. I'll switch the grids to ExtendedSelection so Shift and Ctrl extend the selection. The cell editors follow the current index and not the selection, so they should keep working with several rows selected, though I'll check that nothing reads selectedRows() and expects only one. I'll attach the copy behaviour through a small shared helper, EnableRowCopy in a row_copy header, rather than putting a keyPressEvent override in SnapshotPage. That way any other grid can opt in with one call. The output is one header line of horizontal captions, then one line per selected row, with cells joined by tabs and rows ordered by row number, not by the order they were clicked.

In the double-click test I'll extend the existing flow. It finds a front-page table with at least two rows, selects rows 0 and 1 with ClearAndSelect | Rows, and sends Ctrl+C to the focused grid. It then checks the clipboard. There must be exactly three non-empty lines. The first field of the header line must equal the column 0 caption, and the first field of the last line must equal row 1's first cell. The first data line must have columnCount − 1 tabs, which shows that empty cells still keep their column positions.